The dump command can only scan files for text; it has no way to follow a pointer table and print the string each pointer leads to. The pointer options (--map, --width, --byte-order, --base) and the per-file choice of mapping exist only for the pointers command. Dump should accept the same pointer options and choose each file's mapping the same way, with the same messages.

Today PointerWorker::mappingFor does the whole per-file job by itself. It takes command_.map, or picks a mapping from the file's extension with chooseMapping. If no mapping fits, it refuses with "Can't tell the mapping of …". It then sets the format's kind and checks it with formatProblem, giving the message "is searched as <mapping>: …". Last, it reads the first kFirstBytes (16, an iNES header) to build the PointerMapping. The dump command needs exactly this step for each file it reads a pointer table from. Copying it would let the two commands drift apart, both in their rules and in their wording.

I'll move the step into a shared helper next to the shared option parsing, in cli/PointerFormatArguments.h. It takes the map and format choice, the path, the path text, the reader, and a verb. It returns either a PointerMapping or a refusal string. The verb exists because dump probably wants "read as" where the pointer search says "searched as". mappingFor shrinks to a call: on a refusal it moves the string into problem and returns nullopt, otherwise it returns the mapping. kFirstBytes and the MappingChoice include leave this file with the logic. The option parsing in PointersCommand moves out in the same way. Tests should pin down that the pointers command keeps its messages for an unknown extension and for a format refused under an auto-chosen mapping. They should also check that an iNES-headed .nes file still maps as before.